In our Qt test suites, clang-format wraps the rows of the data-driven tests (the `_data()` functions that fill in `QTest::newRow(...) << ...`) in ways that break the table shape. One row may stay on a single line, while the next has its input on a separate line from the expected message. Some string pairs get put one on top of the other, so you can no longer read expected against actual across a line. The rows should read as a table, one case per line, and a later formatter run should not undo that. This matters because reviewers scan these tables to see what each case covers.

In shouldRefuseBadInputAndWriteNothing_data, each row pushes an argument list, an input byte array and an expected message fragment into QTest. The formatter currently breaks these rows wherever the column limit falls. "missing file" and "not JSON" get their message pushed onto a continuation line. "newer version without --yes" and the two rows after it are split after newRow, with the streamed values spread over the following lines. Nothing in the data is wrong. The problem is layout: the seven cases no longer line up, so it is hard to compare the `resave` cases by their input XML and expected text.

One option is to raise the column limit or tune the penalty settings in the formatter config. That would affect the whole project, and it still would not guarantee that each row stays on one line, because some rows, such as the "newer version" and "unreadable version" ones, are long. Another option is to reformat by hand and hope it lasts. It won't, because the next format run puts the wrapping back. The local, explicit choice is to wrap the whole body of the `_data()` function in `// clang-format off` and `// clang-format on` and then write each newRow on one line. I put the off marker before the addColumn calls so the entire table is protected, and the on marker after the last row so the test function that follows is formatted as usual.

The values themselves must not change: the same row names, the same argument lists (including "@no/such/folder/out"), the same raw-string JSON and the same message fragments, in the same order. Only whitespace moves. The row-for-row output that shouldRefuseBadInputAndWriteNothing checks should therefore be identical.

The same wrapping problem affects other `_data()` functions in the suite: the fragment-refusal table, the paste and deletion tables, the remote-open and connect tables, and the recent-files and folder-of-path tables. They get the same treatment so the convention is consistent. In the fragment table, the two adjacent string literals that were split across lines can simply sit side by side, since the compiler concatenates them either way. No new test is needed. What matters is that the existing data tests still pass unchanged and that running clang-format over these files leaves the marked blocks alone.